If the NBR driver's TransmitFrequency parameter is written into the registry before the kit is installed, a silent configuration with -nbr goes wrong. It takes the Parameters key as an installed service, so it does not set the driver up properly. The wizard should treat such a key as no service. It should then install and start NBR around it without reporting an error, and keep the preset interval of 30.

Today mdlServices::serviceExists only asks whether the key System\CurrentControlSet\Services\<name> exists in HKLM. When someone runs reg add for NBR\Parameters before the kit arrives, that key exists but the service control manager knows no NBR service. The wizard probably then goes down the "already installed" path and fails or logs an error. I want existence to mean what the manager says. I'll open the trimmed name with SERVICE_QUERY_STATUS through ServiceHandles. The service counts as absent only when the open fails with ERROR_SERVICE_DOES_NOT_EXIST or ERROR_INVALID_NAME. Any other failure, such as a manager that can't be asked, still counts as present rather than absent. That way the wizard doesn't go on to install over something it simply couldn't query. The RegistryAPI include in that source can go, and the header comment needs rewriting.

The unit test in ServicesTest should cover a bare Parameters subkey, a key with an ImagePath but no type, a nested name like Early\Parameters, and a real service such as EventLog. None of these should log errors. The kit-level test writes TransmitFrequency=30 with the machine's reg.exe, then runs -silentconfigure -nbr. It expects no "   ERROR:(" line in the wizard log and NBR running. It then polls snmpget on 1.3.6.1.4.1.9.9.23.1.3.2.0 until it returns an INTEGER, then expects INTEGER: 30, since the agent may take a moment to answer.